The serial transport's contract is too loose for the mode commands that are now being built on it. The pump's read is bounded only by the general read bound, although a controller sends its status lines in one short burst that need not fill the buffer. Writes have no stated bound on their drains. The open documents error codes this platform can never produce, and there is no way to confirm the rate the device actually runs at. The contract should state every wait's bound, the exact port settings and all failure states.

Right now the header promises little. OpenComPort lists -7, -5 and -6 as if each were a real step. ReadComPort and PumpComReceive share one bound, m_readTimeoutMs, which defaults to DEFAULT_READ_TIMEOUT_MS (5000). WriteComPort is described only as "drains, writes, drains", with no bound on either drain. The class comment says every wait ends at a bound, but it does not say what kind of time that bound is measured in, and it does not say whether the transport ever shows a message.

The mode commands are what force this. The handlers for "d" and "n" open the port, send a byte at a time, pump once and parse the status reports. A controller sends those lines in one burst, and the burst need not reach 1024 bytes. If the pump's read uses only the read bound, every "d" and "n" command probably sits for the full 5 s waiting for bytes that never come. So I am giving the pump's read a second end point: it stops once no new byte has come for pumpIdleMs (default 1000) and returns whatever arrived. The full-count ReadComPort keeps the plain bound. A private read(buffer, count, idleMs) lets both paths share one loop.

The drains get their own bound, DEFAULT_WRITE_TIMEOUT_MS, which is settable. Because that bound now exists, WriteComPort can honestly report -1 when the bytes cannot be handed to the device in time, not just when no port is open. The handOver and drainDevice helpers take a QDeadlineTimer so that each drain has a single deadline. Every wait is cut into slices of at most WAIT_SLICE_MS (20), and the window is pumped through the Clock between slices. All bounds run in real time, not Clock time, because the port is real I/O. A faked clock must not be able to end or stretch a wait on the device. The small fail helper records lastError, which keeps the transport free of message boxes.

For OpenComPort I considered making -5 and -6 do something, but this platform has no time-out or queue-size step to fail. The transport already bounds its own reads, and the queues belong to the kernel. So I am keeping the codes declared, because callers may test for them, and documenting that they are never returned. I am also spelling out the open itself: exclusive use, 8 data bits, no parity, 2 stop bits, no flow control, DTR and RTS asserted where the device has modem lines, then discard queued input and then queued output. The failure cases need the same care. A port already held by this transport gives -1, as does an empty name or one longer than MAX_PORT_NAME. After -1, m_hCom is Invalid; after -7, the port stays open and m_hCom is Open; after close, it is None. I am adding deviceBaudRate() so the rate can be read back from the device and checked against baudRate().

Edge cases need to be stated in the contract. A read that returns fewer bytes than asked must set lastReadTimedOut, and that flag now covers the pump too. The pump's return codes stay the same: 1..1014 for bytes appended, -2 for 1015..1024, and 0 or -1 while at most 20 empty reads have happened in a row, then 1 from the 21st. I am now stating that a read which brings data resets the idle count, and that g_rxHead stays within 0..10240.

Tests should pin down the following. A short burst ends the pump after the idle gap, well before the read bound. A silent device ends it at the read bound. A write that cannot drain returns -1 within the write bound. Each failed open leaves m_hCom in the documented state. -5 and -6 never appear. deviceBaudRate matches the rate chosen from g_pszCommDef. The idle counter behaves as described across the 20/21 boundary. The implementation file and these tests still need to be written against this contract.